The SQLite and libcurl loaders each carry their own copy of the same dlopen flag logic: the sanitizer detection and the choice of RTLD_DEEPBIND. Those copies can drift apart. Every library opened on demand should be loaded the same way, with the rule kept in one place.

Right now Library() in this file opens libsqlite3.so.0 with RTLD_LAZY | RTLD_LOCAL plus kOwnLibrariesFirst. That constant is RTLD_DEEPBIND unless an address or thread sanitizer is detected, and the detection checks both GCC's __SANITIZE_* macros and clang's __has_feature. The libcurl loader repeats the same preprocessor block word for word, even defining KESTRUM_SANITIZED again. Both are needed only because the sanitizer runtime refuses a deep-bound group. I'm moving that decision into a shared settings/library_on_demand.h that exposes kestrum::kOnDemandLibraryFlags, and both loaders call dlopen with it. The header probably has to include <dlfcn.h> as well, since these files stop including it themselves but still call dlopen and dlsym.

I could keep a local constant and only share the sanitizer check. But the whole flag set is the policy, so sharing just part of it still leaves room for drift. The libcurl file also gets a Library() function like this one, so Real() uses a single handle. A test should confirm that the value is RTLD_LAZY | RTLD_LOCAL | RTLD_DEEPBIND in a normal build, that it drops RTLD_DEEPBIND under ASan/TSan, and that both libraries still resolve symbols.